Failure reasons saved with a test record are hardcoded English sentences. The records window and the certificates show them in English whatever language the station uses. The stored text must stay English, because qlm-cli and the line read the database, but operators should see the reason in their own language.

Today CommissioningRecorder::End builds record_.Message from CommissioningFailureText. When the link to the device was lost, the outcome is Error and the failure is not NoContact, it puts a hardcoded English prefix, "the link to the device was lost: ", in front of the message. The failure texts in commissioning and the serial messages in the line code are also English literals. Once stored, nothing can translate them. I plan to keep the database in English but produce every sentence from a keyed message table (EnglishMessage with STRMSG_ keys), so the display side can map a stored English string back to its key and show it localised through LocalisedMessage. If I translated at write time instead, other readers would get mixed languages. The link-lost prefix has to become its own message, STRMSG_LINKLOST, with the original message passed in as the argument. Plain concatenation would leave a compound sentence that probably can't be matched back for localisation. How a nested argument gets localised still needs a look.

This file needs the include of core/messages.h. The records window, the PDF certificate and the error dialogs need to call LocalisedMessage. A test should store an InputsSilent failure for channel 4, switch LanguageIndex to German, and expect the table cell to read the German sentence with the 4 filled in. Link-lost wrapping deserves a similar test.